Today a dialog's settings reach a transition run as a bag of values and texts keyed by control name, built by walking every child widget. A run that reads a name the dialog lacks, because of a typo or a renamed control, only fails when that run executes. The run should instead receive the range, the kind, the chosen option and "Use Alpha?" as explicit fields, and each family's own settings as one typed value. A mismatch between what a dialog hands over and what its run reads should surface as a clear error rather than a lookup by string.

At present, RunSnapshot carries startIndex, endIndex, direction, kindIndex and kindText, plus two maps, values and texts, keyed by control name. The snapshot() method in the dialog frame fills those maps by iterating over every named combo box, check box, slider, line edit and option-array radio button. Readers call value("chkUseAlpha") or text("cboFrameStart"), and find() throws out_of_range when the name is missing. The contract between a dialog and its run is therefore spelled in strings and is checked only when the run happens to read a key.

I want to lift the fields every run shares into real members: startText and endText for the lists' texts, option for the index chosen in the option array, and useAlpha with its 0/1/2 meaning. Everything family-specific goes into a single std::any named own, read through a settings<S>() template that throws logic_error when the stored type is not S. I prefer std::any to a variant or a base class because the header should not need to know every family's settings struct. Each family can declare its own type, such as GreyOutSettings or ToonSettings, and the bench and filter code then builds those structs directly. With the maps gone, <map> leaves this header and <any> comes in.

Callers all have to move over. snapshot() shrinks to the two list indexes and texts plus optionIndex(). The dialogs that own extra controls probably need to fill own themselves, and I still need to check where that happens. The filter-pattern and bench helpers switch from keyed maps to the new fields. The tests should pin down that the plain snapshot carries the range, both texts and the kind, that own is empty, and that settings<int32_t>() throws logic_error on it.